When the format dialog changes the default font of a plain, single-style text that has non-ASCII bytes, those bytes get read in the new font's script and the text turns to garbage. The text should keep a font of its own script, so it still reads correctly. Pure-ASCII text needs no such care.

Right now Apply computes the tab interval from style.font and then checks SameChoices. After that it pushes the new default style onto the text. When the text has one style run, that run takes the new default font. The raw bytes then get reinterpreted in that font's script. For ASCII this is harmless, because ASCII reads the same in every script. For anything from 0x80 upward it is not.

So when the text has at most one styl run, is non-empty, and is not all ASCII, I fetch the single run. Then I pick the font with KxFontKeepingScript, trying the chosen font first, then the old default font, and falling back to the run's font. This choice of font can leave the settings unchanged again, so I wrap the early-out check in a lambda and run it a second time. The tab-interval computation has to move below this point so it uses the final font.

The engine does not tell us yet whether a text is ASCII-only. I'm adding KXText_IsAsciiOnly to the handle API, next to GetTextSize. Its rule is that no byte is 0x80 or above and there are no side entries. I'm basing it on the text object's IsAsciiOnly, which still needs implementing or checking. A null handle returns false.

Tests should cover three cases:
- Plain Japanese text keeps its script font when the user picks a Roman font.
- ASCII text takes the chosen font.
- Multi-run text is left alone.